Every search opens a brand-new index reader and searcher over the engine index, and throws it away afterward. Each query therefore reopens every segment's files, rebuilds term dictionaries and decompresses store blocks again, even when nothing has been committed since the previous search. Searches should reuse the work of earlier ones while the index is unchanged, and should still see new commits and deletes as soon as they land. Merged-away segment files must not pile up on disk during indexing runs. The benchmark tools should measure search the way the application actually performs it.

Today `search_index` takes a `quorlin::Index`, opens an `IndexReader` with `ReloadPolicy::Manual`, takes its searcher, builds the exact or keyword query, computes the weight, and collects hits. The reader dies when the function returns. `run_search` reaches the engine's `quorlin::Index` through `engine_index`. So every call pays the full cost of opening each segment. That is probably the bulk of latency for small queries over a warm index.

I want the searcher to live as long as the engine index does. It belongs on `EngineIndex`, next to the index it reads, and is guarded by the same engine lock `run_search` already takes. `EngineIndex` gets an optional reader and a shared searcher. Its `searcher()` method hands back the kept searcher when the searchable segment metas match what that searcher reads: the same set of segment ids, each with the same delete opstamp. A segment's files never change once written, so id plus delete opstamp is a sound identity. Checking costs a read of "meta.json", which is far cheaper than reopening segments. When anything differs, or nothing is kept yet, the method drops the old pair and opens a fresh Manual-policy reader. I keep Manual rather than switching to commit subscription, because subscription would start the index's watcher thread. That is exactly what the current comment warns against. An alternative is to keep a reader and call reload on it, but comparing metas myself keeps the decision explicit and cheap.

`search_index` splits in two. The main overload takes a `const quorlin::Searcher&` and does the query, weight and collection. The `Index` overload stays for callers that keep nothing. It just opens a one-off reader and delegates. `run_search` dynamic_casts the opened index to `EngineIndex`. A non-engine backend still answers an empty list. It asks for the searcher, and passes an error from that straight back as the run's error. The header comment for `run_search` has to list `EngineIndex::searcher`'s errors too.

There is a real edge case. While a searcher lives, garbage collection spares the files of every segment it reads, including ones already merged away. An indexing run that merges would leave obsolete files on disk until the next search replaced the searcher. So `open_engine_index_access` must call `drop_searcher()` before handing out access. It now gets the `EngineIndex` by dynamic_cast as well, and passes its `index()`. Generation watching is unaffected: `GenerationWatch` still governs early empty answers within one search.

The benchmark mains currently call the `Index` overload and would measure cold opens every time. They should construct an `EngineIndex` once and go through `searcher()`, so the figures reflect how the application holds its index.

Tests should pin down several things. Two searches with no commit in between get the identical searcher pointer. A commit that adds a segment yields a new searcher that sees the new document. A delete on an existing segment changes the delete opstamp and forces a fresh searcher, so the deleted document stops matching. After `drop_searcher` and a merge, the replaced segment files are collectable. A non-engine backend still returns an empty list, and a failing meta read surfaces as an error text rather than a stale result.